Every script value is a handle to a shared box, and copying or dropping a handle goes through an atomic reference count with a separate count block. Values are copied constantly: variables, parameters, container elements and references. So the interpreter pays for thread-safe counting it never uses, because an engine evaluates on one thread at a time. I want handle copies and releases to cost only a plain count update, with the same aliasing behaviour scripts see today. The threading rules that make this correct should be written down where values are defined.

Today Value wraps a std::shared_ptr<Box>. makeValue builds it with std::make_shared, and shared() exposes the pointer so that CharLink, the back-reference a string's indexed char uses to write into its owner, can keep the string's box alive. Each copy of a Value is therefore an atomic increment, and each destruction is an atomic decrement. The count block also carries a weak count that nothing uses. The memory accounting describes a box's cost as "a box and its shared count".

Values never cross threads while in use. An engine runs on one thread at a time, so the atomics only cost time. I'll make the count intrusive: Box gets a plain handles field, and Value holds a raw Box*. Value(Box*) takes the first handle of a box fresh from new. The copy constructor increments, and the destructor decrements and deletes at zero. The move constructor steals the pointer and leaves the source null. Assignment is copy-and-swap, so self-assignment and assigning a value that aliases the target stay correct. A swap member supports it. I choose this over keeping shared_ptr with a custom allocator, because only the count itself removes the atomic traffic. Box's destructor already tears down deep containers without recursing, and deleting at zero just runs it.

The intrusive count changes what is allowed across threads. The header comment has to say so: values belong to their engine's thread, and only contents may be handed to another thread. Any boxes shared by every engine, probably the singletons behind undefined() and voidValue(), have to be one set per thread. Otherwise two engines on different threads would race on the same plain count. I still need to look at how those are created and make them per-thread where they aren't already.

Elsewhere, shared() goes away, so its callers need to change. CharLink's owner becomes a Value, and the string indexing code passes the Value itself instead of o.shared(). The memory accounting comment should describe a box and its allocation rather than a shared count. I'll leave kBoxBytes alone unless measurement says otherwise. Any other use of make_shared<Box> or shared_ptr<Box> in the project needs a look too.

Tests should pin the following. Copying and assigning a Value shares one box, and a write through one handle is visible through the other. Self-assignment and move leave counts consistent. A moved-from Value is empty and safe to destroy. A char taken by indexing still writes back into its string after the original variable is gone, which shows CharLink keeps the owner alive. A very deep nested container is still freed without exhausting the stack. Separate engines on separate threads can also run at once without touching each other's shared boxes.